A caller can deliberately roll back a run with RollBackRun, but the run counts the data source fills in do not reflect such a run the way they do for other outcomes. After a caller's rollback, the counts should report what was sent, stored and found duplicate, and say with certainty that no rows were kept. Tests should confirm that no new rows remain.

Today runInOneTransaction catches RollBackRun and goes straight to m_connection->rollback(). If the engine cannot roll back, it leaves the transaction to be undone when the connection closes. On that path nothing is written into counts, so a caller asking for counts gets nothing meaningful about the abandoned run. I want to fill written, inserted and duplicates from m_connection->appended() before rolling back, while the connection still holds them. I set kept to 0 directly rather than reading it back from the database. Either way the rollback leaves none: the engine rolls back, or the connection's close undoes the transaction. So there is nothing to measure.

In the table-driven test I add a "rolled back by the caller" case. It has no arrangement, appends N1 and N2, then throws RollBackRun. It expects failure -2, a begun transaction, kept 0, and only "A B C " stored. The harness needs its own catch for RollBackRun placed after the runtime_error catch. That only works if RollBackRun is not a std::runtime_error, which I should confirm.